The GUI thread wakes once for every posted call. A stream of posts, such as pictures and status reports from worker threads, makes the dispatcher's descriptor turn readable again after nearly every drain, so the Qt loop is woken and drains far more often than it needs to. Posted calls that arrive close together should be served together in one wake-up. The delay must stay far below anything a person could notice. Synchronize callers must never wait longer, and no call may be lost or reordered.

Today Enqueue signals the eventfd whenever a call lands on an empty queue. After each drain empties FPending, the next Post signals again, so a steady trickle of posts costs one socket-notifier activation and one drain per call. That is the cost to cut. A blocked Synchronize caller is a different case and still wants the current immediate wake-up.

I want a hold mode on the main thread. While posts are held, a post still goes into the queue and still notifies FWakeMain, so a WaitUntil is not starved. It does not write the descriptor. It only records a FSignalOwed flag if it was first on an empty queue. A non-holdable enqueue (Synchronize) signals when its call is first or when a signal is owed, and it clears the flag, so the held posts ride along with it in the same drain. ReleasePosts pays any owed signal. TakePending clears the flag because the drain takes the held calls. I prefer this to coalescing on the worker side or a timer inside the Dispatcher, because the Qt bridge already owns the loop. There, DrainDispatcher starts the hold and a single-shot precise QTimer of kPostHold releases it, but only when the drain actually ran calls, so an idle loop is not held. The bridge's destructor releases the hold so nothing stays stranded.

The test should pin down several things. Held posts leave the fd unreadable. A Synchronize call from another thread makes it readable, and the drain serves all three calls in order. A post after that drain stays held until ReleasePosts signals it. Once released, a post signals normally again.